Each command defines its own parameterless OnAbort and calls it directly from its message dispatch. The handler does not match the message-taking form the other handlers use, and it cannot override a shared hook. I want abort handling brought onto the common handler signature so each command overrides one consistent virtual.

Right now CCmdURLPart::Msg dispatches MSG_CmdAbort to OnAbort(), which takes no arguments, and OnAbort simply calls Release(). MSG_CmdBreak forwards to Msg(MSG_CmdAbort, nullptr). The other handlers here, such as OnPoint, OnMatrixChanged and OnDrawCsr, take the message parameter. Abort is the odd one out. Since every command declares its own private OnAbort, a base class probably cannot dispatch it generically. So I am giving OnAbort the MSGP signature and marking it override in the header. The dispatch passes MPPTR through. The body ignores the parameter, so the definition uses VOIDP and Release() stays as is. CCmdDrag, the mail command and others get the same treatment. CCmdMText's OnCmdRestore likewise gains a parameter, and its direct callers now pass nullptr.

The override keyword only compiles if the base class declares a matching virtual OnAbort(MSGP). I still need to check that it exists and that every other subclass with an OnAbort is converted. Otherwise a parameterless OnAbort would silently hide the base one.

A test should confirm two things. Sending MSG_CmdAbort releases the command and returns IM_RTN_NOTHING. MSG_CmdBreak should still reach the same path.